CGameWnd has a small wrapper, IsReceiveReady, that only returns the negation of the receive gate's held state. It duplicates what the gate already reports and gives two names for one fact. Remove the wrapper and have every caller, mostly tests, ask the table's receive gate directly, with each assertion still checking the same condition.

Right now CGameWnd::IsReceiveReady() returns !ReceiveGate().IsHeld(), and ReceiveGate() forwards to the client's gate. Nothing else happens in between. Tests hold the gate through ReceiveGate().Hold(CReceiveGate::kRecord) but then read it back through IsReceiveReady(), so the code uses two vocabularies for one state. I am dropping the member and its definition, which also means removing its declaration from the class header. Keeping it would preserve a thin alias that can drift from what the gate means.

Each caller needs a mechanical rewrite that keeps its polarity exactly. EXPECT_TRUE(IsReceiveReady()) becomes EXPECT_TRUE(!ReceiveGate().IsHeld()), and EXPECT_FALSE becomes EXPECT_FALSE(!...). Loops that tick "while not ready" become loops that tick "while IsHeld()". Helpers that compared the BOOL with != FALSE now compare IsHeld() with == FALSE. The table-input test covers two spots: the gate stays held after the shuffle ends, and it is open again once the table narrows. Several other test files, including the startup, flow, layout, create, records, and rounds tests, need the same edit. The behaviour they pin down is unchanged, so passing tests are the check, and I also need to grep for any remaining callers.